The Form1 window picks the hiragana or katakana tiles, answer counters and pick through a separate ternary at each place that needs them, and its controls and game state are public. Each place that switches sets can drift from the others. Every set-dependent choice should come from one place, and the internals should stop being public members.

Today startGame calls game::buildQueue twice in a ternary, once with HiraRight/HiraWrong and once with KataRight/KataWrong. Form_MouseMove picks HiraPick or KataPick by hand and then calls activeTile, and openChoices is a template over std::array size only so it can index and count tiles. Every caller repeats the same hira/kata switch. I want one accessor, kanaSet(hira), that hands back the tiles, right, wrong and a reference to the pick as spans, and setInPlay() for the current game. Spans drop the template, and a reference to the pick keeps writes to the real member. I also move the controls and state to private and give tests access through a friend Form1Probe.

startGame uses set.right and set.wrong. The queue must come out the same as before for each set. Elsewhere, openChoices indexes with [] now instead of .at, so a bad index is no longer caught. A test should check that each set feeds buildQueue its own counters, and that Form_MouseMove before the first pick still moves element 0.